Two things are missing for people who play with a real electronic drum kit. A kit's pads misfire: the same hit is read twice, a neighbouring pad faintly picks up the hit, and soft ghost strokes are played between notes. Today each of these counts as an extra strike and spoils the judgement. The kit map should accept `floor`, `retrigger` and `crosstalk` lines so a messy take is judged like a clean one. Players also want to save a play as a Standard MIDI File, from a replay or with F7 on the results, without ever overwriting a file.

Today the kit map reader accepts only "<note> <strike>" or "big <velocity>" on a line, and the printed default map ends right after "bigVelocity": 112. Every MIDI note-on a kit sends becomes a strike. A drum module's double reads, the crosstalk from the pad next door and the player's deliberate ghost strokes all reach the judge as extra hits. Nothing filters them, so the same performance scores worse on a real kit than in a clean script. The filtering belongs in a hygiene part of the binding: a per-note velocity floor, a per-note retrigger window in ms, and a crosstalk rule with a window and a velocity ratio. The defaults should be no floors, an 8 ms retrigger, and crosstalk at 5 ms with ratio 0.5. The defaults test has to grow to expect `"floors": {}, "retrigger": 8, "crosstalk": {"ms": 5, "ratio": 0.5}` after bigVelocity.

Parsing stays line-based. `floor`, `retrigger` and `crosstalk` are three-word lines, and anything else keeps two words. A `floor 38` with no velocity must throw. A crosstalk ratio finer than a percent, like 0.555, is probably best refused rather than silently rounded, so that must throw too. `crosstalk 0 0` and `retrigger <note> 0` have to mean "off". That gives the test a bare map to show that the dirty script really does strike more without hygiene.

For the hygiene test I build a clean stroke list from the on-time keys of a chart and a dirty copy. Each stroke gets a second read 3 to 7 ms later, except the closed hi-hat's, which comes at 10 ms, past the default 8 ms, so it needs an explicit `retrigger 42 12`. Each also gets a neighbour hit at +2 ms with a third of the velocity, under the 0.5 ratio. Then come a snare ghost at +60 with velocity 24 and a bass ghost at +90 with velocity 15, under floors of 30 and 20. The dirty script with hygiene must yield exactly the clean JSON. With kit sounds off, it must yield the same JSON with HitSoundLagMaxMs null. I first assert that this field is not already null, so the comparison means something. With hygiene off, the results must differ.

The second half is exporting a replay as MIDI. The hard case is an own song saved as format 0 with running status, 96 ticks per beat, and a slow tempo where a tick lasts about 6.7 ms, changing tempo at beat 48. The export has to keep the song's own notes at the same times (within 1e-6 ms) with the same keys and velocities. It also has to put every stroke on its own track, channel 9, within 1 ms of its recorded time, so it must cut ticks finer than the source. The output is format 1 with two tracks, one note per hard stroke, and strikesOnly false.

To make sure the file is not just self-consistent, a second reader is needed. I use the system Python with mido through a small script that lists format, track count and each note's track, time, channel, key and velocity. Its times must agree with the game's reader to 1e-3 ms. Exporting never writes over an existing file: a second export to the same path throws std::runtime_error. The name chosen beside a replay moves on to take-2.mid. A replay recorded before strokes kept their notes still exports its key strikes, flagged strikesOnly.

Around this, the tool's options need an exportMidi path that is only allowed together with --replay, and the replay argument count check must allow for it. A helper to find the built-in music beside the program, or beside a folder it is in, is also needed. In the game, F7 on the results should write the MIDI beside the replay and say so in the timing label, and the play-history test should exercise that.